The control panel beside the traces widens only when a reference run is chosen, and then only to a fixed width that does not depend on the font or the numbers shown. Putting a time marker on the screen adds more number columns, but the panel stays narrow, so the values get cramped or cut off. The panel should widen enough for every number the value table can show. It must still not jump while the marker is being dragged.

Right now RefreshValues widens the panel to a hard-coded kComparePanelWidth, and only under three conditions: when compare is set, when deltaAt is larger than the grid's current ColumnCount, and when the tab control is narrower than that constant. A marker on the screen never triggers it. The fixed pixel value also ignores the font, so it can be too small or too wide. I want a count of the number columns the table could show: one for the value, two more for a reference run, and two more when the current view has time labels. That count depends on what is on the screen, not on the columns that come and go while the mouse drags, so the traces still stay put under a drag.

I keep the count from the last pass in a new member, panelNumbers_, starting at 1. I widen only when the count rises above it. That way, if the user narrows the panel by hand, it is not forced wide again on every refresh. The needed width comes from the grid: a new TValueGrid::WidthFor(numbers), plus the tab control's chrome, which is the tab control's width minus its current widget's width. I skip this when there is no current widget. I set the splitter sizes only if the panel is narrower than that width, and the traces never get less than zero. Tests should pin down three things: choosing a reference run or placing a marker widens the panel; a drag does not; and a panel the user narrowed stays narrow until the count grows again.